The media reader tests lean on helpers that live in the WAV test directory under the `wavtest` namespace. So do the codec and CD grab tests. That support code has turned into the shared test toolkit, and its helper names no longer say what they do. A test that shells out to ffmpeg, ffprobe or lame also fails outright when the tool is missing, instead of being skipped. I want every test suite to use one common support module with clear helper names. The media reader helpers should keep producing the same files and probe results as they do today.

This test header includes the WAV-specific support header and pulls in `wavtest`. Its helpers use `Ffmpeg` to synthesize tone files, `Run` to check encoder exit codes, and `Capture` to read ffprobe output. `MakeWav`, `MakeLameMp3`, `Encode`, `ProbeTag` and `ProbeFormat` are thin wrappers over those three calls. The codec tests and the CD grab test pull the same helpers from the WAV directory. The grab test even imports them one `using` at a time.

The shared code is moving to a general support header under the `qmtest` namespace, with names that state intent. `FfmpegGenerate` builds a file from a lavfi source. `RunStatus` returns a command's exit status. `CommandOutput` returns a command's stdout. I could leave aliases under the old names, but then two spellings would live on and new tests would keep using the vague ones. A straight rename across every caller is cleaner. The grab test already calls `qmtest::PumpUntil`, so that namespace probably exists and the other helpers can join it. In this file the change is mechanical. The include, the `using namespace`, and each call site switch over. Argument order and content stay the same: filter string, encoder options, output path, and the quoted lame or ffprobe command. The generated files and probe strings therefore should not change.

Other callers change too. `FfmpegDecode` drops its scratch-directory argument, and `TTempDir::Path` becomes a method, so `dir.Path` turns into `dir.Path()`. This file joins paths with `dir / name`, so it probably depends only on the `/` operator still existing on `TTempDir`. I should still confirm that nothing in the rest of this file touches `.Path` or calls `FfmpegDecode` with three arguments. The continuation lines of the renamed calls are now misaligned. That is cosmetic, but clang-format will likely want to reflow them.

Elsewhere the tests gain `QM_REQUIRE_TOOLS("ffmpeg")` or `"ffprobe"` guards. The media reader tests that use these helpers need lame, ffmpeg and ffprobe, so they should be checked for the same guards. The existing media reader tests are the proof here. They should build against the new header and pass unchanged, because the generated inputs are identical. On a machine without the tools, the guarded tests should be skipped rather than fail.